The project does not build with libc++ 19 for WebAssembly. The lookups of controls and labels assume `std::ranges::find` over a `std::array` yields a raw pointer, and that standard library breaks the assumption. Make these lookups compile with any conforming standard library, and keep their behaviour the same.

`FindControl` and `LabelOf` both declare the result of `std::ranges::find(kControls, ...)` as `const auto*`. They then compare it to `kControls.end()` and return it directly as `const ControlSpec*`. That only compiles where `std::array`'s iterator is a plain pointer. The standard doesn't promise that, and libc++ probably uses a wrapper type, so deduction fails. The fix I want is to deduce the iterator with `const auto`, keep comparing against `end()`, and return `&*found` to get the element's address. That works whether the iterator is a pointer or a class.

I'm not switching to `std::ranges::find_if` or hand-written loops, because the projection form already says what we mean. The null-on-miss contract stays, and so does the empty-name early return in `LabelOf`. `BoxOf` elsewhere has the same `const auto*` pattern over `kAllBoxes` and needs the same fix. A test should pin down that a known name returns the matching entry, and that an unknown name or an empty box name returns nullptr.